Fuzzing inputs that hold a password lock is far too slow: every such input runs a full Argon2id check at the interactive cost (64 MiB, two passes), so throughput collapses. The fuzz targets need cheap hashing, and the real program must keep its current cost unchanged.

Right now HashOps and HashMemory are fixed to crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, which the comment describes as 64 MiB and two passes, well under 150 ms per check. That is fine for a user unlocking once. For a fuzzer that reaches this path on many inputs, it means each one allocates 64 MiB and spends real time hashing, and that dominates the run. I want a compile-time switch, ORV_FUZZ_HASH_COST, that drops both limits to libsodium's OPSLIMIT_MIN and MEMLIMIT_MIN. I prefer that to a runtime setting, because a compile-time guard keeps the low cost out of any shipped binary.

src/CMakeLists.txt then has to define the macro for the fuzz target builds only and never for a program build. I'll write that rule into the comment next to the switch. Records written under the low cost carry their own parameters in the $argon2id$ string, so verification probably still works either way, but I should check that. For tests, the normal build should still produce interactive-cost records, and a fuzz build should round-trip a password through hash and check at the minimum cost.